A fit search has no way to be stopped once a synthesis run for an attempt has begun. The run goes on until every trial is done, however long that takes. A user who asks the search to stop should see the current run end promptly, reported as stopped and not as a write failure or a refusal.

Right now runAttempt opens the attempt's console file, fills a request with console, threadCount and results, and calls runSynthesis. Nothing in that request lets the caller interrupt the run. runAndJudge, which drives each attempt, already has search.options.cancel, but it cannot pass it through. The trial loop can learn to check a cancel flag before each batch and to hand it to the running batch. For that to reach it, runAttempt needs a pointer parameter, a const std::atomic<bool>* that defaults to nullptr in the header. That way existing callers keep compiling and keep running uninterrupted, and the function simply copies the pointer into request.cancel.

The outcome needs a new RunOutcome::cancelled with its own words. runAndJudge should turn that outcome into an error naming the attempt number, not a refusal. Otherwise a stopped attempt would be judged as a real attempt. One edge case matters: if a batch fails to finish while the flag is set, the result should be reported as cancelled, not cannotWrite. A test should set the flag partway through a run and check that the outcome is cancelled. A null pointer should still run to completion.